Every script call scans all argument slots beyond the ones passed, both before and after the callee runs, even though those trailing slots are almost always untouched. I want calls to be cheaper in that common case. Callers must still get back exactly the slot values they had, whatever the callee writes.

Today `CallScriptSlots` swaps the first `argc` slots into place. It then walks every slot from `argc` up to `kMaxArguments`, testing each with `IsFreshReal`, and moves any live caller value aside. After the call it walks all slots again: it swaps back the passed and saved ones and resets whatever the callee dirtied. That means two branchy passes per call, and usually they find nothing. I'll put a branch-free check, `AnyUsed`, in front of each pass. It ORs the kind, the raw bits of the real and a text-non-empty flag across the trailing slots. The check only matches `IsFreshReal` if `kKindReal` is zero, which I should confirm. On the way out I must still run the full pass when `saved` is non-zero or when the callee itself wrote past its arguments. Otherwise the callee's junk would leak to the caller.

The test should cover that last case. The callee writes `argument5` and `argument[3]`, using both syntaxes, and must see its own values, giving 15. Afterwards slot 5 must be back to fresh 0 and slot 3 back to the caller's earlier value.